When InitFluid takes the numbered fluid path and the fluid refuses its set-up call (a negative or NaN result, e.g. a rich gas mixture it does not model), the call still returns 0. On the named path the same refusal gives -1. A case should load or fail the same way whichever path it takes.

Today init_numbered returns nothing, and InitFluid and InitcFluid always return 0 after calling it. The set-up code 1001 is sent through the installed function, but its answer is thrown away. So a fluid that refuses its composition stays installed, and later calls get answers for a mixture it never accepted. init_named already treats a negative or NaN set-up result as -1. I want the numbered path to do the same: init_numbered returns an int, and both callers pass it on. The existing "do nothing, return 0" cases stay at 0: library not found, no entry point, no function installed. The entry's own result stays unchecked. NaN needs its own std::isnan test, because the r < 0.0 comparison is false for NaN. The header comment for -1 should say it applies on either path.

The test runs the refusal with both -1 and NaN. Starting from a blank fluidName and cyld_fluid 0, InitFluid must return -1 after exactly two codes. fluidName must still hold the library name, so a second call takes the named path and fails too. A case-file test with rich and lean methane checks the same thing end to end.